When a list file gives the same host name two different domains, for example "a.test nas" and later "b.test nas", the program accepts it without a word. Both lines can then end up pinned, and dnsmasq answers with every line. The user should be warned once for each change of domain for a name. Only the pair listed last should take effect. Repeating the same domain, even in another letter case, is not a conflict.

Separately, a --quiet option is wanted. It would print only changed lines, warnings and errors.

Today IniFile::Load reports progress with WriteOut(Format(kReading, {path})), and the list's pairs reach UpdateHosts as they are, duplicates included. Nothing checks whether a name appears twice with different domains. I'm adding ConflictingPairs to this file. It walks the pairs in order and keys an unordered_map on the name folded to ASCII lower case. When a name repeats, it compares that pair's domain, also ASCII-lowered, with the domain of the last pair stored for the name. If they differ, it records the index pair (previous, current). The stored index always moves to the current pair, so a name that goes nas→b→nas→c produces one conflict per change, not one per earlier pair. I fold only ASCII because names may hold Shift_JIS or UTF-8 bytes, and locale-based lowering could damage them.

The caller prints kNameGivenTwice for each conflict. The pin side keeps only the last pin per family and name. Load switches to WriteProgress so that --quiet can silence it. The test should cover several points. "a.test nas" then "A.TEST NAS" is not a conflict. "b.test nas" after it is a conflict, (1,2). A different name in between doesn't disturb the tracking. "b.test Nas" repeated is not a conflict, but a later "d.test NAS" is, (4,5).